In the heap dump's primitive data section, field blocks and primitive arrays arrive interleaved, and today they are written into the file in that same mixed order. The section should instead hold all field blocks one after the other, followed by all the arrays. This should happen in a single pass over the file, and the recorded section size and per-object offsets must stay correct.

Right now `PrimitiveSection` writes everything through the one `SnapshotWriter`. A block is built in `myPending`. When an array turns up, `writePending` flushes that block, and the elements go straight after it, so blocks and arrays alternate under a single `myDataSize`. To split them without a temporary file, I need a second output stream that starts past the writer's position. The caller reserves room for the blocks through `begin(blockRoom)`. Blocks keep going through the writer, and arrays go to a region that starts at `myDataStart + blockRoom`. The region uses positioned writes from its own buffer, so the writer's position is never disturbed, and it shares the writer's sink so the first error is kept in one place. An array offset is not final until the blocks are done, so I tag it with `kArrayPiece` plus its offset within the arrays. At `end` I resolve each tagged offset to `arrayStart` plus that offset.

Reserved room that the blocks do not use leaves a gap. To close it, the writer needs to copy a range of the file down to a lower position and to cut the file at a given position. Both flush first. Both do nothing on a negative position, because that comes from a failed `position()`, and the earlier failure must be kept. The region skips its writes for the same reason. Blocks that overrun the room get an assertion. `end` now reports the actual size and the expected size and records the larger of the two. Its callers and the sink's move and cut operations, Windows included, still need a look. The test should write through a region with room to spare, then move the arrays down, cut the file, and keep writing. It should pin the exact resulting bytes and length, and check that no error is raised.